Tests that check what the firmware prints to the simulated console have to spell out the expected text by hand, including the markers the simulated console puts around coloured text, such as "[10]...[/]". That is fiddly and easy to get wrong when output mixes plain, green and red text. Test authors want a short, readable way to state the expected coloured transcript that matches the simulated console exactly. The shared test helpers should also follow the project's current formatting rules, which no longer allow one-line if bodies or over-long signatures.

The shared test helper header already provides current_image, emu_config, command_list and the DeviceTest fixture, which turns emulator events into strings. Nothing there helps with console assertions. The simulated console shows any run of text whose attribute differs from kSimDefaultAttribute as "[N]text[/]" and leaves default-attribute text bare. So a test expecting a green "ok" after plain text has to embed "[10]ok[/]" by hand. I want a small builder that test code can chain: plain, green (attribute 10) and red (attribute 12), plus str() to render the result the same way the console does.

The rendering has one edge case. If a test makes two calls in a row with the same colour, the console most likely shows one bracketed run, not two. So the builder should join adjacent pieces that share an attribute before rendering, and keep ordered (attribute, text) pairs rather than appending to a string straight away. Plain text is never wrapped. An empty builder gives an empty string. I keep it to the two colours the tests need for now. A general attribute setter would let tests use numbers the console may never print. The private add can take other attributes later if needed.

I also pull in device_link/device_files.h, since the device tests that will use this probably need the device file helpers. I reflow emu_config's signature and the single-line if in the event formatter to match the formatting the rest of the tree is moving to. A test should pin down that chained same-colour calls render as one bracket pair and that the output matches sim_console() exactly.